When a "savealarm" cannot rewrite the alarm file, for example because the disk is full, the server still tells every client that new alarm definitions exist and logs the save as a change. The only trace is a server-log line, which may itself be lost. A failed save should announce nothing. The edits should stay for the next save. The operator should be told once in a place they will see, and told again when saving works.

Today `SaveAlarms` logs a failed `SaveAlarmFile` through `ports_.Log` and then carries on. It rebuilds the popup list, sets `definitionsChanged_` and returns true, so a save that wrote nothing looks like a success. The fix is to return false on failure before `BuildPopupList` and `definitionsChanged_`. The in-memory table stays untouched, so the next "savealarm" writes the same edits. I clear `saveRunning_` right after the write, before any reporting. The command handler probably turns the false into "no change", so no "savealarm" change line reaches the activity log; that needs a check.

A log line is not enough when the log's disk is full. I give the ports a `Tell` that also reaches the operator's window lines. It has a default that falls back to `Log`, so other port implementations still build. A `saveFailureTold_` flag, swapped with `std::exchange`, sends the first failure to `Tell` and later failures to `Log` only. The first success after a failure tells "alarm file saved again".

Tests should pin down several things. A save with no file returns false, raises no definitions change and logs one line. On a full disk, repeated saves tell the operator once and log no savealarm change. The next save writes the edit and shows the recovery line.